The function that turns a configuration text into operator warnings is one long loop that reads each line and then checks every kind of value inline: unknown keys, per-interface destinations, passphrase length, log level, destination, backup and the numeric ranges. It is hard to follow and risky to extend. The same file also holds the config parsing and the secret masking code. I want the warning logic split into small, readable checks and the parsing/secret code kept apart. Every warning must stay word for word the same, on the same lines and in the same order.

Today `configWarnings` normalises line ends with `lineEndsToLf`, splits on "\n" and walks the lines. For each line it skips blanks and "//" comments. It warns about a line without "=", an empty key, an empty value and a key set again, and it remembers the first line of each key in `firstLine`. It then computes `looksLikeDestination` for every line that gets past those checks, though only unknown keys need it. After that comes a chain of `if` blocks ending in `continue`: unknown key or interface name, secret keys, `log_level`, `destination`, `backup`, and finally a loop over `kNumericSettings` with the `srt_pbkeylen` special case. The `continue`s carry the logic, and that is what makes the function brittle.

My plan has three parts. First, a helper reads one line into a small record holding the "line N: " prefix, the lowered key, the trimmed value and the printable key. It returns false, with the warning to give, whenever the line stops there. Second, each kind of value gets a function that returns a warning string, or an empty string for none. Third, a table of predicate and check pairs is searched for the first row that matches, so the order stays secret, log_level, destination, backup, then numbers. I considered a map keyed by setting name, but the secret row matches by suffix through `isSecretKey`, and a catch-all row is needed for the numeric settings. An ordered table of predicates keeps the old priority exactly. Unknown keys keep their own function, which takes the interface set, and the loop picks it when `kKnownKeys` lacks the key, just as the old chain tested that first.

The edge cases need care. A blank or comment line must return false and leave the warning empty, so nothing is pushed. The record is left unset then, which is fine because it is not read. The duplicate check must still go through `firstLine` before any value check, so a repeated key gives only the "is set again" warning. In the numeric check, the old `else if` chain becomes early returns in the same order: not a whole number, then out of range, then the pbkeylen values other than 0, 16, 24 or 32. A key that matches no numeric row falls through with an empty warning, as before. `looksLikeDestination` moves into the unknown-key path. Since `parseDestination` should only parse, skipping it for known keys ought not to change anything, but I will look at it to be sure.

The parsing and secret code moves out of this file: `lineEndsToLf`, `rewriteLine`, `rewriteSecrets`, `maskSecrets`, `unmaskSecrets`, `parseConfigText`, `isSecretKey` and `kSecretMask`. The warnings still need `isSecretKey` and a way to split text into lines, so the new home has to expose a line splitter with the same rules as before. Those rules are: a leading UTF-8 BOM is dropped, CR LF counts as one line end, and a lone CR counts as a line end. Line numbers in warnings depend on this. The header declarations and build lists have to follow the moved code, and callers of `parseConfigText` and the mask functions probably need their includes checked.

Elsewhere in the same round, `main` is broken into small steps, and `IGlobalState` gains a `configProblem` method and moves. Neither step touches the warning text.

The tests should pin every warning string as it is now. That means a line without "=", an empty key, an empty value, a duplicate naming the first line, and an unknown key with and without a "did you mean". It also means an interface name with a bad destination, a destination-looking unknown key, passphrases of 9 and 80 characters, a bad log level, a bad destination, backup below 1, above `ChunkQueues::kMaxLevels` and not a number, a numeric setting out of range, and `srt_pbkeylen` = 20. CR, CR LF and BOM inputs should confirm that the line numbers are unchanged. The mask and unmask round trip needs its own test.